The command line turns read problems from non-ZIP archives into text with its own wording, kept in the CLI's problem reporter. Other parts of the program that report the same problems should say the same thing. The wanted outcome is one shared wording for a problem's text, with the CLI's output unchanged.

Today reportProblems builds each message inline. If a Skipped problem's text ends with " exists and is not overwritten", the message is "skipping <entry>: it exists and is not overwritten". Any other Skipped problem reads "skipping <entry>: <text>". An Encrypted problem whose text lacks the word "encrypted" gets "<entry>: encrypted, and it could not be read: <text>". Everything else is "<entry>: <text>", or the bare text when there is no entry. None of this depends on the CLI except the call to writeError, so the wording belongs beside the engine's other-format code.

I'm moving it into a problemText function in engine/OtherFormatMembers.h. The CLI then calls writeError(orvex::problemText(problem)) and keeps its own error flag, which is set for anything that is not Skipped. Other callers can reuse the function; probably the GUI's message list should be checked as well. The wording must carry over exactly. A test should check each branch: the kept-file suffix, a plain skip, an encrypted problem with and without the word, and an empty entry.